The levelward benchmark times the whole module with its default stages, so its figure cannot be set against sox's compand, which applies one curve. I want a measurement of the compressor stage on its own, at settings comparable to a typical compand run.

BM_Levelward starts the module from the default dynamics params and times a minute of audio, so whatever stages those defaults enable all count toward the result. I am also about to rework TDynamics2's per-sample loop into 64-sample pieces: first compute the targets, which depend only on the input, then run the gain chain. That reordering should let the processor overlap the table look-ups, and I want a number that isolates that stage. So I add a sibling benchmark in the same style: Started, EntrySetData, EntryShow, RunMinute with 2, millisecond units and three iterations. It turns on only CompOn, with threshold, ratio and knee set on normalized knobs. The threshold appears to be -20 dB on a 60 dB scale, the square root probably maps a 3:1 ratio, and the knee is 0.25. The benchmark does not check correctness. Alongside it, a test should show that the piecewise loop still gives the same output, including lengths that are not multiples of 64 and the unlinked stereo path when link is zero.